The File > Recent menu shows each list as its bare full path, so entries are long, and there is no quick keyboard choice. Each entry should carry a number the user can press, with the list's file name first and its folder after it in parentheses.

Right now BuildRecentMenu adds one action per path from RecentLists::Read, captioned with MenuCaption(path). That escapes "&" so it shows literally, but the caption is just the whole path. The name the user recognises comes last, and nothing gives a mnemonic. I'll keep a running counter and build the caption as "&N name (folder)" from a QFileInfo, using fileName and absolutePath. I'll run MenuCaption on each part separately, not on the whole string, so the "&" before the number stays a real accelerator while any "&" in a name or folder is doubled.

The test should open a list named "R&D.pwk" and expect the first entry to be exactly "&1 R&&D.pwk (" followed by the escaped folder and a closing ")". It should also expect the eighth entry to start with "&8 ". The existing test already pins the list at no more than eight entries, so the numbers stay single digits. The triggered connection still captures the full path, so opening a list is unchanged.